The launcher test helper RunLauncher builds its own simulated file system, clock, desktop, processes, platform and dialog host by hand, repeating wiring that other dialog tests share. It should use the shared test world instead, so setup stays in one place and matches the other tests.

Right now RunLauncher declares SimFileSystem, SimClock, SimDesktop, SimProcesses (built over files), a Platform built from files, clock and desktop, and a SimDialogHost built from clock and desktop. That wiring, with its order and its constructor dependencies, is probably repeated in other dialog tests. If the Platform or SimDialogHost constructors change, each copy has to be fixed by hand. hosttest::DialogWorld holds the same set of objects. I replace the local objects with one DialogWorld and keep references named files, clock, desktop, processes and host. That way the rest of the function, including files.Put, processes.Add, host.Faults().FailCall and host.runs.at(0), keeps working as it is. Only the CLauncherApp construction has to name world.platform, because I add no platform alias.

I still need to check that DialogWorld wires processes to its own files and wires host to its own clock and desktop, exactly as the old code did. Otherwise the launcher would see a different file system or clock. The existing launcher tests that call RunLauncher should pass with unchanged expectations, and that is what pins this down.